The book check compares each source document with the rows it posts to the account, cash, bank and general-ledger tables. Today it says nothing about rows written by the cash and bank screens themselves: cash income and expense entries, exchanges, bank rows and their vouchers. A missing account row, a dropped bank row or an unbalanced bank voucher goes unreported. So does a cash row whose source is gone, or an account row pointing at an invoice's cash row as if the cash screen had written it. The check should catch all of these, so that treasury books can be trusted.

The checker in the admin code already has `sameRows` and a `grouped` reader. It compares source documents such as invoices with what they derived. The cash rows that the cash screen itself owns (KASA with EVRAKTURU = 'KASA' and EVRAKKAYITNO null) and the matching bank rows (BANKA with EVRAKCINSI = 'BANKA') are never compared with the CARI_HAREKET, BANKA, KASA and GMUHASEBE1 rows hung off them. The posting logic for those rows lives in treasury's CashPosting and BankPosting. So the simplest faithful check is to ask those postings for the entry set each own row calls for and compare it with what the ledgers hold.

I'd rather not write hand-made SQL expectations per operation kind, because they would drift from the posting code. Instead I'll turn a `ledger::EntrySet` into expected sums. Account rows group by kind and currency, with debit or credit. Cash rows group as Gelir or Gider by currency. Bank rows group as Giriş or Çıkış. Voucher rows group by account code. For the actual side, one grouped query per ledger is keyed by EVRAKKAYITNO and filtered by the link kinds for that source. The voucher query only runs when the kind has a voucher type. GMUHASEBE1 uses the column EVRAKKAYTNO, not EVRAKKAYITNO, so that query has to use that spelling. A mismatch is reported per area ("kasa" or "banka"), with texts like "cari hareketler beklenenden farklı", "banka satırları beklenenden farklı" and "muhasebe fişi dengesiz".

There are two orphan cases to handle. One is a derived group whose source key matches no own row. It should be counted as "bağlı olmayan türetilmiş satır grubu var: N". That also catches an account row tagged EVRAKCINSI 'KASA' that points at a KASA row belonging to an invoice (EVRAKTURU = 'FTR'). The other is a cash row with EVRAKTURU 'KASA' and a non-null EVRAKKAYITNO whose source is missing. It belongs under "kaynak" as "Kaynak kasa kaydı olmayan kasa satırı var: N". Both need care so that a row isn't counted twice and a legitimate exchange row isn't flagged.

The test first checks that the fixture covers the ground. There should be five distinct ISLEMCINSI plus ISLEMTURU combinations among own cash rows, and some derived KASA rows under KASA. There should be four distinct ISLEMCINSI among own bank rows, plus bank vouchers with a null FISNO. Then it breaks things one at a time. It deletes one cash-linked account row and one derived bank row, and bumps one BORC on a bank voucher by 1. It also inserts a cash row pointing at a nonexistent source key (777777), and an account row tagged KASA that points at the lowest-numbered invoice cash row. Each of the five findings must appear in its expected area. The orphan counts must be exactly 1, which pins down that the invoice's own KASA rows and the exchange rows are not misread as orphans.

The earlier test, where a demo stopped after the cards leaves books that agree, must still produce no findings. That is the real guard against false positives from the new comparisons. The fixture's `fill()` probably needs to create the cash and bank varieties the counts expect. That still needs a look.